Insert Time/Date puts the locale's short date and long time into the input pane as plain text. The Odia converter then treats its Latin letters as romanised Odia and turns them into Odia letters. The date and time should come out exactly as the locale writes them, in both the Unicode output and the legacy-code output.

TimeDateText joins the system locale's ShortFormat date, a space and the LongFormat time, and returns that string as it is. Typed text goes through the Odia conversion, so letters in a locale's time, such as "PM", come out as Odia letters. The converter already passes through text written in braces untouched, and a doubled brace is a literal brace. The simplest fix is to emit the text in that form: wrap it in braces and double any brace the locale string contains. I'd rather do that than add a special path around the converter. It keeps the inserted text as plain typed input, so the user can edit it like anything else they typed.

The test should expect the braced string. It should also check the converted output: on its own, the braced text gives the shown date and time with the existing leading space and CRLF. Between "ka" and "kha" it should still give କ … ଖ, and the legacy output should carry the text unchanged. The test should also assert that the locale string has no braces, so the expected value stays simple.